The Export Info screen can only write tenants or properties. Users who want the ledger's entries in a spreadsheet cannot get them. They need a "Ledger" choice that writes the entries as CSV. From the main window it should export every entry. Opened from the ledger, it should export just the entries the ledger is currently filtered to.

Today ExportScreen has two radio buttons, All Tenants and All Properties, and choose() treats the source as a yes/no between them. It shows the tenant frame or the property frame, and sets ExportKind to the tenant or property kind. That binary test breaks once ExportSource gains a Ledger value. I will compare the source against each value explicitly. For the ledger, I will hide both field frames and also the Format group, since the ledger goes out as CSV only. The screen therefore needs to keep hold of the format group box. I am not adding per-field ticks for the ledger.

The ledger-side entry point is a public chooseLedger(filter). It stores the filter, checks the ledger radio and calls choose(). When the screen opens from the main window, the stored filter stays at its default, which should mean every entry. exportNow() then needs a ledger branch that calls the ledger export with that filter.

Tests should pin down:
- the ExportKind value and the default file name for the ledger;
- hidden frames, and the tenant frame returning when the user switches back;
- the unfiltered file holding every entry;
- a filtered export from chooseLedger replacing an existing file only after a Yes.